The test for challenged passwords only checks that a response with its last byte flipped is rejected. A comparison that skipped the leading bytes could still pass. The test should show that a one-bit change at either end of the expected response makes check_password fail.

In ChallengedPasswordUsesOnlyTheFirstFourHashBytes, the test builds the expected response in out. It then confirms check_password accepts expected even after hash.back() is set to 0xff. Finally it flips the low bit of out.back() and expects a nonzero result. That probes a single position, the final byte. An implementation that compared only a suffix, or stopped early in the wrong place, would still get through. I want the mismatch check to cover both ends of the digest, index 0 and out.size() - 1.

I loop over those two indices. On each pass I copy expected into a fresh digest, flip one bit at that index, and assert that check_password returns nonzero. Copying from expected, not mutating out in place, keeps each case to exactly one corrupted byte, so the cases cannot leak into each other. Streaming the index into the failure message tells me which position broke. I keep the same challenge, length 4 and hash, so only the response varies.